In the grid's in-place editor, when a column refuses a character, such as a letter in the digits-only quantity column, any selected text is still wiped out. A refused keystroke or input-method commit should leave the cell's text and selection exactly as they were.

Two paths filter input in the in-place editor. In `TAdvColumnGrid::EditorKeyPress`, when the filtered string `passed` differs from the original, I call `fEditor->insert(passed)` and return true. When every character is refused, `passed` is empty, and inserting an empty string probably still replaces the selection, so it deletes the selection. The line edit's `inputMethodEvent` override has the same flaw. If the filtered `commit` differs from the event's, it builds a new event with the possibly empty commit and the original replacement range. I expect that an empty commit like that still makes the line edit drop its selection.

My fix is to do nothing when nothing survives the filter. In `EditorKeyPress` I skip the insert when `passed` is empty but still return true, so the key stays consumed. In the input-method path I return early only when both the filtered commit and the preedit string are empty. If a preedit is present, the filtered event still has to reach the line edit so the composition keeps updating.

The test selects all of "12" in the quantity column, types "a", then commits "b" through the input method, and expects the cell to still read "12".